The "confirmed" moment, which observers such as tests or logging hooks use to see that a message has been claimed, is only reported by the two callers that take out or set aside a message. It is not reported by the claiming step itself. Any other path that claims a message skips the report. The report should come from the claim itself, exactly once, and only when the claimed file is verified to hold the bytes that were read.

Today `claim` renames the message to a claimed name. It then reopens the file and returns the claimed name only when the file is open and `versionOf(now.readAll())` equals the version read. It returns nothing if the file is missing or holds something else. Afterwards both `takeOut` and `setAside` check `moments.confirmed` and call it with the claimed name. That duplicates the same hook in two places, and the report sits outside the verification it is meant to mark. Any further caller of `claim` would have to remember to fire it too.

I'll move the call into `claim`, right at the point where the content check passes and just before it returns the claimed name. Then I'll drop it from both callers. Because the call sits inside the existing try block, an AppError thrown by the hook is wrapped by `failedAfterClaim`. That matches the treatment of the other failures after a rename. Before, a throw from the hook in `takeOut` or `setAside` happened outside that wrapping, so this is a small change in behaviour worth noting. The hook must still stay silent when the file is missing or its content differs, and the null-function check stays. A test should check three things: confirmed fires exactly once per successful take-out and set-aside, with the claimed name; it does not fire when the message vanished or was replaced; and it fires before the move aside.